When I ask the offline selling to synchronise now, I have no way to tell which finished round answered my request. Its completion signal carries only the pending count, so a round started earlier, or one the timer ran on its own, can be mistaken for mine. Callers and tests need to wait for their own round reliably.

Today syncNow only queues OfflineWorker::round on the worker. roundDone(pending) reports a count and nothing else. The periodic timer calls the same round, and earlier requests may still be queued. A QSignalSpy that waits for the next roundDone can therefore catch a round that began before the caller's request and read a stale pending count. synchronise and oneRound in the tests do exactly that.

I'll have syncNow hand out an increasing ticket from a counter kept on the selling side and return it. The queued call passes that ticket to round(int ticket = 0), and roundDone carries it back. Rounds the timer starts carry 0. The timer's connect needs a lambda now, because round takes an argument, and the worker's signal changes along with the front's. A waiter accepts any roundDone whose ticket is at least its own, since rounds end in order on one worker thread. I would rather rely on that ordering than match tickets exactly. One edge case: round returns early when m_busy or stopping is set, and then emits nothing, so a waiter still needs its timeout. The test helper should loop over spied emissions until it sees a ticket at or above its own, and return -1 on timeout.